A description written by inspect does not always build back. The engine has nine speed rows and plays any stored speed above 8 as 8, yet build takes any speed from 0 to 65535. A description therefore cannot tell a real speed from a stored oddity. Speeds should be limited to what the engine plays. Real files that store larger values must still round-trip byte for byte, under a field named "rawspeed". Editors also need a top-level "$schema" field to be accepted. Some errors should point at the exact offending item rather than its parent.

Today BuildElement reads speed with the same Get call it uses for delay and stay, so any 16-bit value passes silently. The earlier test expected "from 0 to 65535", which fits that. Since the engine's speed tables stop at 8, a user who writes speed 12 gets no warning and sees the sign play at 8. Simply narrowing speed to 0..8 would break the inspect-then-build round trip for bills that really store 9 or 65535. So the description needs a second spelling for those values. DescribeBill will write "rawspeed" when e.speed exceeds kSpeedMax and "speed" otherwise.

On the build side I read both fields with Number into a single int64 that starts at 0. speed is checked against 0..kSpeedMax and rawspeed against kSpeedMax+1..65535, and the result goes into out->speed. If both fields are present I fail on the speed path with "give either speed or rawspeed, not both". That check has to come before the range checks, so the user sees the conflict and not a range error. An absent field presumably leaves the value untouched, which keeps the old behaviour when no speed is given; that is worth confirming in Number. I prefer two fields to a single speed with a looser range, because the separate name makes a stored oddity visible and lets plain speed stay strict.

Number needs a fix for this to work. Its unsigned branch only checks n against hi. A lower bound above zero was never enforced for non-negative JSON numbers, so "rawspeed": 8 would slip through. I add the check n < lo when lo > 0. I guard it with lo > 0 so the cast to uint64_t never sees a negative lo. The signed branch presumably already checks both bounds.

For editors, I read an optional top-level "$schema" string in BuildBill and then ignore it. DescribeBill emits it, so inspect's output has to pass the unknown-key check too. The key lists therefore need "$schema" in the bill keys and "rawspeed" in the header keys. I move these lists out of this file into the shared header next to kSpeedMax. That way they stay in one place that the schema file can be kept in step with. A test can also compare against them through the describe_shared header.

Two error messages get more precise while I am here. Rect currently reports the whole array when one member is bad. It should instead fail at Index(where, i) and show only that member. Strip reports too few frames at the element path. It should name the frames or texts field, whichever was given.

The round-trip test should add elements with stored speeds 9 and 65535. It should check that inspect writes rawspeed and not speed for them, that speed 6 stays as speed, and that rebuilt bytes match. The mistakes test should pin down the messages exactly. Speed -1 and speed 12 each give "is not a whole number from 0 to 8". rawspeed 8 gives "from 9 to 65535". Giving both fields gives the either/or message. Delay 65536 and stay 4294967296 still give their own range messages.